Threads that cooperate on a step wait for each other by spinning for a fixed number of pause instructions before sleeping on the futex. The pause costs different amounts on different CPUs, so the wait before sleeping can run from far too short to far too long, and it does not match the tens of microseconds it is meant to cover. The adaptive choice between running a step as a team or alone also reacts badly to noisy timings on a busy machine. It drops to working alone over a single slow pass, and it accepts a team on a marginal, unreliable gain. Spin time should be bounded in real time, and the team-or-alone decision should be steadier under noise.

Right now `wait_for_change` counts up to `spins_before_sleep` pauses, a fixed 2000, and then calls `value.wait`. The comment claims this is tens of microseconds, but the cost of a pause varies a lot by processor, so the count does not hold that promise. I want a time budget, `spin_seconds` at 50 microseconds, measured with `seconds_now`, which therefore has to be defined above the wait. Reading the steady clock costs more than a pause, so I check it only every 64 spins. The deadline is set at the first check, and once it has passed the next clock check goes to the futex wait. After a spurious wake the loop reloads the value, and on the next clock check it sleeps again, so it never spins afresh for the full budget. I keep the pause on the non-sleeping path. Spin 0 reads the clock straight away, which costs one clock call even when the value changes at once, and that is acceptable.

In `team_watch::passed`, a trial pass slower than twice `alone_` ends the trial. That is lenient, and then one noisy comparison decides it: `shared_ >= alone_` goes alone. On a loaded machine, times jitter enough that a team barely ahead on average is not really ahead. I tighten the early abort to 1.5 times `alone_`, and I require the trial mean to beat `alone_` by a clear margin, going alone unless `shared_` is below 0.85 times `alone_`.

The backoff also needs to move. A trial currently resets `wait_` to `first_wait` as soon as it succeeds, which throws away what the backoff learned from a single lucky trial. Instead I halve `wait_`, floored at `first_wait`, each time a check while sharing confirms the team still wins. A team that keeps winning is then retried sooner after it later loses, and one that only wins once keeps its longer wait. I should look at `go_alone` and `share` to confirm how `wait_` grows, so the halving balances it, and check that `std::max` has its header included.

For tests, the team watch can be driven with synthetic timings. A trial pass at 1.6 times alone should abort. A trial mean at 0.9 times alone should go alone, and one at 0.8 should share. Repeated successful checks should shrink `wait_` step by step down to `first_wait` and never below. For the wait, a waiter on a value that never changes should end up blocked in the futex rather than burning a core, and a prompt store should still wake it.